The test ScrollingOffKeepsTheWheelFromThePageButNotFromItsInnerAreas sends lone, phaseless wheel events at different points. The engine may keep routing later wheels to whatever area an earlier wheel hit. Each wheel should reach the area actually under it, so the test checks what it claims.

The wheelAt helper sends a single QWheelEvent with Qt::NoScrollPhase and a delta of -120 at the given point on view.contentWidget(). The test fires these at several spots, probably first over the page and then over inner scrollable areas. The engine probably treats a run of phaseless wheels as one continuing gesture and keeps the latched target from the first one. Then a wheel aimed at an inner area can still land on the page, or the other way round, and the test's results depend on what came before rather than on where each wheel points.

I'll make each wheelAt call send one complete gesture. It starts with a ScrollBegin carrying no delta, then a ScrollUpdate carrying the -120 delta, then a ScrollEnd carrying no delta, all at the same position. That way the engine chooses the target afresh for every call. Every call still delivers exactly one -120 step, so the number-based assertions keep their meaning. A comment will explain why the helper sends the whole gesture.